The conversion warns about too little when the input is not a plain amplitude spectrum. Today the only warnings are: reading stopped early, an odd column count, and no point falling in the plan's bands. It says nothing when the header or the file's name shows the data is a level or a density, when frequencies or amplitudes go below zero, or when the lines are not evenly spaced. A user can then get a report that looks sound but is built on the wrong kind of data. These cases should be warned about on the console before the report.

Right now `findDataWarnings` takes the read result, the band plan and the band levels, and returns a vector of a variant of three kinds: `ReadingStopped`, `OddColumnCount` and `NoPointInBands`. `warningText` rounds frequencies to two decimals. The points are now handed to consumers as they are read, teed between the band sums and a `LineChecks` consumer, and none is kept. So any check that has to look at every point, such as a count of negative frequencies or amplitudes, or the spacing of the lines, has to be gathered while reading. That is why `findDataWarnings` now takes the `LineChecks` result rather than scanning a stored spectrum. Keeping a full point array only to scan it afterwards would bring back the memory cost the streaming reader avoids.

The new warnings are `HeaderNamesUnit`, `NameSaysDensity`, `NegativeFrequencies`, `NegativeAmplitudes` and `UnevenLines`, placed in the variant in print order between `OddColumnCount` and `NoPointInBands`. I am documenting that the variant's order is the print order. The header check looks at the last non-blank skipped header line against the words in unit_words.h. The skipped line's first bytes are now kept in `skipLine`, and I still need to check how they reach `SpectrumReadResult`. The input's name is checked only when the header gave no warning, so a file is never warned about twice for the same cause. For that the function needs `inputName` as the user typed it, passed as a `string_view`. Words and names are stored as shown, that is, already made printable. The two negative counts carry both the count and the total number of points. `UnevenLines` carries the median spacings at the start and end, printed with a band level's %.4e, because two decimals could hide small spacings.

Tests should pin down each warning and its text, the print order, that the name warning is suppressed when the header already warns, and that the counts against totals are right when reading through small blocks.